When a pack holds a file whose name contains a control character such as a line break, the pack check prints that name raw, so one problem spills over several output lines. Each problem should stay on one line, with such characters in file names shown escaped.

Problem::AppendTo already escapes control characters quoted from a file's contents as \xNN, so that each problem stays one line. It appends the file name as it is, though. A stray file named "to\ndo.zdl" therefore produces a warning broken across two lines, which misleads anyone reading the output line by line. The simplest fix is to pass the file name through AppendOneLine as well, the same escaping the text already gets. Escaping inside the pack check would be another option, but then every other producer of problems would need the same care. I also update the comment on Text() so it says names are covered too. The reserve estimate is only a hint, so a name with several control characters may cost an extra allocation but stays correct.

For the test, I add a stray "to\ndo.zdl" to the PackCheck case that already covers notes.zdl. It should get the same "counts as a mission" warning, with the name shown as to\x0Ado.zdl. That pins down both the escape form, uppercase hex, and that this file is still counted as a mission. I need to check where it falls among the expected problems, because that depends on how the names are ordered.